Ctrl+click (and Shift/Alt+click) in the developer GUI is unreliable. When a player or an input script presses a modifier, clicks and lets the modifier go within one frame, ImGui can see a plain click, because mouse buttons skip the input gate the keys pass through. The keys and buttons therefore lose their order and their pairing. Mouse buttons should go through the same gate as keys, so that each frame ImGui sees the chord that was actually struck. A press and release inside one frame must still register as a click, and no change may be held back for long.

Today the keys reach ImGui through `m_KeyGate`. `ChangeKey` tags each scancode as a Key or a Modifier and offers a `KeyChange` to the gate, and the static `ApplyKey` writes `io.KeysDown` and recomputes the Shift/Ctrl/Alt flags. Mouse buttons take a separate route. `TakeMouseMessage` writes `m_Mouse.down` directly and latches `m_Mouse.pressed`. `ApplyMouse` then sets `io.MouseDown` to down-or-pressed and clears the latch, so a click inside one frame still shows as held for that frame. Because buttons never reach the gate, it cannot order them against keys or know that a button went down alongside a modifier. The gate is also learning a new rule: a modifier let go in a frame in which something it combines with went down waits for the next frame. That rule only works if the gate sees the button. Without it, Ctrl let go just after a click still arrives in the same frame as the click, and ImGui reads a plain click.

I plan to run buttons through the same gate as keys. The gate's slots already hold the 512 key slots, indexed by SDL scancode, and I'll place the three mouse buttons after them at `kKeySlots + button`. I'll rename the gate to `m_Gate` and the change record to `GateChange` with a `slot` field. `ChangeKey` keeps its bounds check and passes the scancode to a shared `Change(slot, role, down)`, which builds the `GateTag`. `TakeMouseMessage` calls the same function with `Role::Button` when the message is a button message and maps it to a button index. `ApplyChange` splits on the slot. Slots at or above `kKeySlots` set `m_Mouse.down[slot - kKeySlots]`, and everything else keeps the existing key path. The apply step now writes member state, so it can no longer be a static function. It becomes a member function, and both `Offer` and `BeginFrame` get a lambda that captures `this`.

With the gate in charge, the `pressed` latch becomes redundant and harmful. The gate already holds a release that comes in the frame its press did until the next `BeginInputFrame`, so the click is still seen. Keeping the latch would add a second delay mechanism that ignores ordering. `MessageMouse` therefore keeps only `down[kButtonSlots]` of its button arrays, and `ApplyMouse` copies it into `io.MouseDown` as it stands.

Edge cases need care. An `mk` that maps to -1 must not reach the gate, and the existing guard on `kind.button && button >= 0` covers it. Scancode 0 and anything at or beyond `kKeySlots` stay excluded from key slots, so a key can never land in a button slot. I still need to check where `m_Gate` is constructed and confirm its slot count now covers `kKeySlots + kButtonSlots` rather than the keys alone. `Shutdown` must clear the renamed gate, and resetting `m_Mouse` there still wipes the buttons. I'll also confirm that `ApplyMouse` runs after `BeginInputFrame` in a frame, so buttons released by the gate show up that same frame. The header comments on the class and on `BeginInputFrame` need to mention buttons.

Tests should check these cases. A button pressed and released within one frame reads as down in that frame and up in the next. Ctrl down, click and Ctrl up within one frame shows Ctrl together with the button held in the first frame. A key change and a button change that could combine keep their relative order. No key or button change waits past the second frame after the one it came in. Plain typing still reaches `io.KeysDown` and the modifier flags as before.